The shipped RC filter example uses generic resistor and capacitor parts and shows its 10k and 100n values only as loose text. A SPICE deck made from it has no component values, so it cannot be simulated. The example should carry its values in its parts so that its deck simulates.

Today RcFilterFile names R1 and C1 by the generic symbols "DEVICE\R" and "DEVICE\C". It puts "10k" and "100n" on the sheet as free text, which the netlister ignores. The SPICE deck therefore has no values. The starter library has value parts whose name is the value, so I switch the example to "DEVICE\10K" and "DEVICE\100N" and drop the loose text, since the part label now shows the value. The header comment should say this and that the deck carries the values. I could instead teach the netlister to read nearby text, but that would be fragile.

Making the deck actually run needs fixes elsewhere. J1 must be left out, because its "J" would read as a junction transistor with no model. The GND net must be written as node 0. Tests that list the example's parts need the new names. The printing fixtures need to add symbols under those names. A test should run ngspice on the example deck.